A metafile can set a clip path made of a few slanted edges, such as a triangle, and it currently costs almost nothing against the clip work limit. Once rasterised, though, it becomes a row-by-row region. Such clips should be charged for the pixel rows they produce, so the limit actually bounds the work.

As I read the clip accounting, a clip made from a path is probably charged by something cheap to count, such as its vertex count or its bounding rectangle. Qt does not keep a slanted polygon that way. Turning it into a region splits every scanline the edges cross into its own span. So a three-point triangle reaching 200 pixels down costs on the order of 200 rows, while the current charge sees only three points. I want the charge taken from the vertical extent that non-horizontal edges cover, clamped to the device. I don't want to build the QRegion and count its rectangles afterwards, because that does the expensive work before the limit can refuse it. Horizontal edges add no rows, parts of edges outside the device shouldn't count, and curves should be charged after flattening.

The test builds the triangle (0,0), (200,0), (0,200) between the begin-path and end-path records, selects it as the clip with mode 5, and plays it on a 200×200 device. With default limits it must play. With maxClipWork at 100, half the rows it spans, it must be refused.